Some LVGL pictures stored with RLE compression are reported as damaged even though their data is intact. This happens when the expected byte count is not a whole number of pixels. The converter pads such data out to a whole last pixel. These pictures should decode cleanly, with the expected bytes and no false complaint.

In InflateLvgl the RLE branch reserves `limit` bytes and passes `limit` to InflateLvglRle as its ceiling. It does this together with the pixel size, at least 1, as the unit it works in. The RLE code handles whole pixels. When `limit` is not a multiple of `pixelBytes`, the padded last pixel does not fit under the ceiling. InflateLvglRle then probably reports the data as not whole, so the function returns false on a correctly converted picture.

I'll round the ceiling up to the next multiple of the pixel size. When `limit` is already a multiple, the modulo term is zero, so nothing changes. I'll decode into that room and then cut the output back to `limit`, dropping the padding. I'm keeping the cut in the caller rather than teaching the RLE routine about partial pixels, because the padding is what the converter actually writes. The return condition still combines whole, fits and lengthAgrees. A test should use pixels of 3 or 4 bytes with a `limit` that is not a multiple of the pixel size. It should expect success and an output of exactly `limit` bytes, and check that aligned sizes behave as before.